The machine's program image and the CNT row reads all go through one process-wide buffer, `wave_cnt`. Because of that, a test has to poison global state to check what a load writes, and two loads can't be kept apart. The CNT loader and its row accessor should work on an explicit machine-data object that the caller owns, like the parameter blocks and job name now do. Tests could then build a fresh machine, seed it, and check its program image on its own.

Today the CNT test fills the global `wave_cnt` with 0xAA before it calls `CntProgram::load(path)`. It then reads the bytes back through `wave_cnt.data()` and `toByteArray()`, and checks rows with `CntProgram::row(r, &row)`. All of this state is shared. It is the same pattern the other tests are moving away from: `para_system`, `ctro_config`, `strcurfilename` and `para_cur` are giving way to a `MachineData` instance that callers pass in. The program image should follow. Loading and row lookup then become `load(machine, path)` and `row(machine, r, &row)`, and the image is read through `machine.program()`. One more global goes away, so test order and leftover state no longer matter.

In the test I build a local `MachineData`. I seed it with a stale image of all 0xAA through `setProgram`, passing 8192 as the second argument, which is probably a length. I allocate that image on the heap because a whole `CntProgram::Image` is likely too big for the stack. The checks stay the same. After a good load, the first `contents.size()` bytes match the file and everything past them is zero. After a failed load the whole image is zero. That second case guards against stale bytes surviving a rejected file. Rows 1 through 4 are present only while `r < contents.size()/128`, and an absent row comes back all zeros. Every other caller of the old global load and row functions still needs a look so it can pass its machine.